Mouse clicks on the X11 desktop backend are unreliable in several ways. A click that gives a window focus is sometimes lost. A release that happens after the pointer has left the window, with the button still held, reaches no window, so presses and drags stay stuck. A release that is handled late takes the pointer's current position rather than the place the button actually came up. When the window manager, a menu or a screen lock grabs the pointer, the held button never gets its release. Some harmless X errors end the program. Clicks and drags should behave as on Windows.

Today onMouseButton takes SDL's event, finds the window by windowID, and computes the screen point with MouseOnScreen from the event's window-relative x and y. If find returns null, the event is dropped. SDL loses track of the window under the pointer when the pointer leaves it with the button held. In that case the release comes with no window, and InputMouseButton is never told the press or drag has ended. MouseOnScreen is also wrong for a release that is dispatched late, because it can pick up where the pointer has moved since. The X ButtonPress and ButtonRelease events carry x_root and y_root, the true screen point at the moment of the button event. Those X events already reach FilterEvent as SDL_SYSWMEVENTs, ahead of the SDL button event made from them.

So I record points in FilterEvent. Every X button event notes its point with NoteXButton. Every other X event calls NoteOtherXEvent, which breaks the pairing. When an SDL button event is queued, NoteSdlButtonQueued claims the point that was noted just before it. onMouseButton then calls Take first, even for buttons it ignores, so the queue stays in step with the events. I considered reading the point off SDL's event alone or keying it by time, but ordering is the only thing that reliably ties an SDL event to its X event. Edge cases matter here. An X press the window manager swallows for its drag must not lend its point to a later SDL event. An SDL button event of SDL's own (touch emulation) has no X partner and gets nothing. A swallowed X event followed directly by another X button and then an SDL event should use the later point. The queue also needs a bound, so a dispatcher that falls far behind keeps the newest points rather than growing without limit. With a reported point, a windowless release still goes to InputMouseButton through scale_.ToLogical, and a windowed one uses ScreenFromDevice. Without a point I fall back to MouseOnScreen.

A grab by another client shows up as a LeaveNotify with mode NotifyGrab. PointerTakenFrom names the window, and if it is one of ours, InputPointerTaken tells the window layer that the capture is lost, any mouse move ends, and the buttons count as up. That declaration and its handling elsewhere go with this.

There are two smaller fixes. SDL drops a press that comes within 10 ms of a focus change, so I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". Sending to a window that has already vanished raises BadWindow on SendEvent, which by default kills the process. After SDL is up I install an Xlib error handler that ignores only what IsHarmlessX11Error names and chains every other error to the previous handler. It must not chain to itself if installed twice.

Tests should pin down ButtonPoints: each queued event gets its own X point in order; swallowed X events lend nothing; SDL-only events get nothing; and a backlog of 1000 keeps fewer than all but ends on the last point. The X11 error classification should accept only BadWindow on SendEvent as harmless.